A recording that is never saved to a file gets lost as soon as a new run starts or another file is opened in its place. The journal keeps only the current recording, so the user cannot get back to the one before it. The chart's menu needs an entry that reopens that previous unsaved recording. The entry should be greyed out when there is nothing to reopen.

Right now the chart menu in MainDialog::on_disp_btn_menu_clicked wires up curve settings, accumulate, scroll and open-data through a table of menu entries and their handlers. No entry brings back earlier data. The journal is changing to keep the unsaved recording that a new run or an opened file replaces as a "previous" one, which it exposes through hasPrevious and openPrevious. The dialog only needs to reach that. So I add a ChartMenu::OpenPrevious entry to the same handler table and give it a slot, onOpenPreviousClicked_Slot, that calls runJournal->openPrevious(). This keeps the restore logic inside the journal, which already owns the files and the tips bar, rather than rebuilding it in the dialog. It also means I include RunJournal.h here.

The menu is built fresh each time it opens, so I set the action's enabled state from runJournal->hasPrevious() just before exec. That keeps it current without needing any signal. ChartMenu has to gain the OpenPrevious entry and its text, probably with matching translations, and that still needs checking. Tests should pin down two things. The menu entry is disabled when there is no previous recording. Triggering it opens the recording kept from before the latest run.